The info report lists the input's blocks and pieces, but when -range cuts some pieces out, they vanish from the report without a trace. Users want to see what -range left out, with those pieces listed among the others by load address and clearly marked as dropped, so the report accounts for the whole input.

Today info_report takes an info_input that carries the entry, the notes and the added inputs. Nothing in that struct describes pieces that -range discarded, so the pieces table can only show what survived. I'll add a span of part for the dropped pieces, in address order, and give it an empty default initializer. That way existing aggregate initializations of info_input keep compiling and report nothing dropped. I'll also update the header comment so it says dropped pieces appear in the pieces table by load address and are marked. Putting them in the same table, rather than in a separate section, lets the reader see where the gaps fall.

The implementation has to merge the dropped span into the pieces list by address and mark those rows. A dropped address past 32 bits probably should count toward the 16-digit width rule. Fill runs probably still collapse into one row each. The caller that applies -range needs to collect what it drops and pass it in. Tests should pin down three things: dropped pieces interleaved by address, the marker on them, and output unchanged when the span is empty.